On a dark desktop theme, some of the app's text becomes hard or impossible to read. The design fixes certain text colours, such as black titles and blue addresses, which disappear on the desktop's dark window background. In the other direction, the desktop's light text vanishes on the game's fixed light-green board. Text should stay readable on any desktop. The design's colours should be kept wherever they still read well.

Today SetTextColour simply writes the given colour into the widget's WindowText palette entry and stops there. Under a light desktop that is fine. Under something like Breeze Dark, the widget's background comes from the desktop, so black or blue text lands on a near-black window. The reverse problem sits on the main window's board, which FrmMain fills with a fixed light green. That board inherits the desktop's light WindowText, so the owners' letters fade out. Both cases come down to one question: can this foreground be read on this background?

I'll answer it with the WCAG relative luminance and contrast ratio, using 3 as the threshold, since all this text is large or close to it. I prefer a real contrast measure to a crude lightness check because a proper ratio also gives a sensible answer for blue on dark grey. ReadableColour returns the design colour when the ratio reaches 3 and a fallback otherwise. SetTextColour reads the background from the widget's own backgroundRole. It takes a palette role as the fallback so that links can fall back to QPalette::Link instead of WindowText, and it defaults to WindowText so existing callers don't change. The board, FrmMain, applies ReadableColour the other way round, falling back to black on kBackground. Tests should check that the about and register windows keep black and blue under a light palette. Under a Breeze Dark palette they should switch to the desktop's text and link colours. The board's score label should stay dark on both desktops.